The helper now turns away two things from a user other than root: launching the core when that user is not in the network group and polkit gives no answer, and stopping a core that another user launched. Nothing yet checks, against the real helper, what the client's helper channel does with these refusals. The helper's reason should reach the engine, word for word, as the reason the call failed. Root's running core should be left untouched, and the start-up check for a leftover core should not stop another user's core.

This test runs as root and drives HelperPrivilegedChannel against a real helper, with the test executable signed as the client. It already covers a refused connection, where it looks for "refused" and for the helper's "[Halvorn] Rejected XPC connection from PID" log line. The helper now checks the calling user on launch and on stop. A refusal is logged as "[Halvorn] Refused to …" and comes back to the client as "Not allowed to change this computer's network: " plus a reason. Nothing ties that reply to what the channel reports, and nothing shows that root's core survives another user's attempt.

The helper knows a client's user by the effective ids the kernel recorded when the client connected. The harness has a HalvornClient constructor that runs as another user, but that starts a separate process. I want the real channel in this same process. So I plan a small scoped guard that switches only the effective ids. It saves the supplementary groups, clears them, then calls setegid and seteuid to the target user. On the way back it calls seteuid(0) first, then setegid(0), then restores the saved groups. The order matters: once the effective uid is no longer root, the group changes would fail. The destructor uses qFatal if it cannot get root back, because every later test depends on root. The guard also reports whether the switch worked, so the test can check that before relying on it. User 61001 needs no account. This brings in grp.h, unistd.h and vector.

For the setup, the helper is configured with networkGroup "nogroup", so 61001 is not a member. The expected launch reason names that group and says no polkit authority answered for com.tunvexa.client.manage-network. The harness now points the helper at a polkit checker through HALVORN_POLKIT_CHECKER and makes the run directories traversable by everyone, so the other user can reach the socket. Root first launches a core that is just a long sleep. The temporary directory gets execute-for-others added, because the document must be readable by the other user too.

There are two data rows. In launchSingBox the authority check runs before the lock, so a launch by 61001 fails with the group and polkit reason. It does not fail with "started by another user". stopSingBox checks only ownership, because the user who launched a core may always stop it. So 61001's stop fails with "the tunnel was started by another user". In both rows, still acting as 61001, the test also calls stopLeftoverCore and expects 0. That pins that the start-up look for a leftover core leaves root's core alone.

The assertions pin the following:
- the error equals the full "Not allowed…" text, with the reason exactly as the helper gives it;
- the helper log has exactly one "[Halvorn] Refused to " line, so the leftover look must not log a refusal of its own;
- the core process has not ended;
- the log has no "Stopping" line.

Then, back as root, the test stops the core and waits for "[Halvorn] Stopping sing-box (PID n)". That proves the owner can still stop it and cleans up after the row.

Elsewhere, the harness needs the networkGroup option written into the settings as helperNetworkGroup, and a shared mode for files and directories that root owns and everyone may traverse. On the engine side there is a matching unit test: a refused stop should put "Stop error: " with the backend's reason in the log, and the engine should still end up disconnected.